The message box tests use a helper that presses a button on the modal box a test is about to open. If the box has not opened when the helper runs, or it has no button with the expected text, the test hangs in the modal loop or fails vaguely. A missing box or button should make the test fail with a clear message, and the call under test should still return.

Right now pressWhenShown schedules one zero-delay singleShot. That lambda takes the active modal widget once, asserts it is non-null with ASSERT_NE, and clicks every button whose text matches. This has three problems. If the box is not yet the active modal widget when the timer fires, the assert only returns from the lambda. Nothing then closes the box, so exec never returns and the test hangs. If no button matches, nothing is clicked and the box stays open, which also hangs. And ASSERT_NE inside a lambda cannot abort the test body anyway.

I will use a repeating QTimer parented to the application instance, running every 10 ms until a deadline. I name the deadline with a std::chrono::seconds constant of five seconds, which is generous but bounded. While there is no box and the deadline has not passed, the timer keeps polling. After the deadline it reports "no box appeared" with ADD_FAILURE. When a box is found, I click only the first matching button, so a duplicate label cannot fire twice. If none matches, I report the missing text and call reject() so the modal call under test still returns. In every path the timer stops and schedules its own deletion. Tests should keep exercising real buttons, and ideally cover a wrong label failing cleanly instead of hanging.